A caller that needs only a strip picture's top row still has LoadPicture and LoadPictureData decode and hold every row. Loading should allow keeping just the top row, as a picture one pixel high. A file must still be refused or accepted exactly as it would be when read whole.

Today LoadPicture and LoadPictureData pass straight to ReadFrom, which hands BMP bytes to ReadBmp and PNG bytes to ReadPng. Both build a Pixels of the full width and height. I'll give the two loaders a trailing Rows argument defaulting to Rows::kAll, so current callers behave as before, and thread it through ReadFrom. ReadBmp takes rows itself and allocates only the kept row. For PNG I simply cut the whole result down to one row afterwards. That keeps its refusals the same and leaves its reader alone for now, though it is probably not saving memory there.

The BMP edge case is refusals. A palette index past the colour count can sit in any row, so when bits are 8 or fewer and the palette is short, the rows after the top are still scanned, only without writing anything. RLE data is checked whole before allocation, but its writes must skip rows beyond the kept height. Tests should compare a Rows::kTop read with the full read trimmed to its top row. They should also run every broken-file case under both Rows values and expect the same sentence.